The save dialog benchmark only measures how fast the dialog opens and takes typing on a local directory. It says nothing about how the dialog's folder read behaves on a slow filesystem, such as a network or FUSE mount, where each request costs real time. There it can fall far behind tools like ls and find. I want the save dialog benchmark to time the dialog reading a large folder on a deliberately slowed mount. The run should cover the entries' kinds both shown and hidden by the directory read, and compare the result with ls -F and find -printf on the same mount. That way regressions in latency-bound reading show up as numbers.

Today the benchmark has two modes. The parent mode takes a directory, a typing delay, a time limit and an optional single dialog kind. The child mode performs one measurement for own, qt or portal. Both time the whole dialog with a window and key events. Neither isolates the folder read, and neither runs on a filesystem where per-request latency dominates. The listing code under the save dialog probably now batches or splits its statx requests. That makes latency the thing worth measuring, and a local disk hides it.

Other benchmarks in the project are gaining slowfs runs built on a shared SlowFsMount helper. The helper takes the slowfs binary through QUILLON_SLOWFS, plus a source directory, a delay in microseconds and a flag that hides kinds. I'll reuse it here rather than invent another mount path. The new mode is invoked as --slow FILES, optionally followed by --delay-us N, with 1000 as the default. I'll parse it before the --child check. The existing forms take a directory or --child as the first argument, so an exact "--slow" there cannot clash with them.

For the fixture I'll make a temporary directory with FILES empty files. Alternate files end in .txt and .dat. I'll also add FILES/50 folders whose names contain a space. Using open and mkdir directly keeps the setup cheap. The filter is *.txt. The dialog should therefore show files/2 plus files/50 entries: the odd-numbered .txt files, and every folder, since folders are never filtered. Checking that count guards against a fast but wrong read. On a mismatch the run prints the count to stderr and exits with 1, so a broken reader cannot pass as a speedup.

I'll time the reader itself, ReadSaveDialogEntries with a stop flag that is never set, rather than the dialog window. The window would add painting and event-loop noise that is not about I/O. The peers are ls -1 -a -F and find -maxdepth 1 -printf "%p\t%y\n", both of which need each entry's kind. I run them through QProcess with stdout discarded. Order matters. On a fresh mount the kernel sends lookups for unseen names one at a time. A serial client hardly notices that, but a client issuing many requests at once is crippled by it. So the peers run first and warm the lookups, and ours is measured after them. Otherwise the comparison would punish exactly the concurrency being tested. I'll note this in a comment pointing at bench/README.md. Each configuration runs once, because at a millisecond per request repeats get expensive.

Edge cases: when FUSE cannot be mounted, the run prints "skipped" with the helper's error and exits with 0. A machine without fuse is not a failure. Output is flushed after each row so a long run shows progress. The table prints the kinds mode, Quillon's time, the ls time, the find time, and the ratios of ours to ls and to find. A failed open or mkdir while building the fixture returns 1.

Other changes follow: the build has to define QUILLON_SLOWFS for this target and link the test support library. The header comment at the top of the file documents the new invocation. When it runs, it should show that with kinds hidden the ratios stay near or below one. That is the case where each entry really needs its own request.